The composition canvas has no drag and drop. To move a photo from one slot to another, or to put photos from a file manager or the thumbnail list onto the canvas, the user has to go through the picker, click by click. Dragging should just work. A slot's photo dragged onto another slot should be reported as a move between those slots. Files dropped onto a slot, or onto the canvas beside the slots, should be reported with where they landed. While a drag hovers, the slot under the pointer should be visibly highlighted so the user can see where the drop will go.

Today the canvas view only reacts to presses and keys. `mousePressEvent` looks up the slot under the pointer with `slotAtLogical` and activates it, and that is all. Nothing starts a drag, and drops are not accepted because the widget never enables them. Left as is, the view cannot take part in any drag. The window, which does the actual placing, therefore has nothing to listen to. My plan is to keep that split: the view only reports what was dropped and where, through two new signals, one for files (slot index, or -1 beside the slots, plus the raw uri-list bytes) and one for a slot-to-slot move. Parsing URIs and loading images stays in the window, which already knows how to place photos. That way the view does not have to learn about decoding or about file names in odd encodings.

Starting a drag needs the press remembered. On a left press over a slot I store the slot and the press position. In `mouseMoveEvent`, once the left button is held and the manhattan distance reaches `QApplication::startDragDistance()`, I start the drag, but only if that slot actually has a photo. An empty slot has nothing to carry. I clear the stored press first so one press cannot start two drags. The payload is a private MIME type carrying the slot index as text. The drag pixmap is a small scaled copy of the slot's cached screen picture, and only when that cache entry exists and is not null. I put the `QDrag` creation in a separate virtual method, because `exec` blocks and can't run in a test; a test subclass can record the index instead.

On the receiving side, `dragEnterEvent` accepts only when the canvas has a layout and the data is either our slot type or `text/uri-list`. Anything else, such as plain text, is left alone. `dragMoveEvent` updates the highlighted slot each time. It accepts files anywhere, because dropping beside the slots means "fill the empty ones". It ignores our slot type outside any slot, since a photo moved to nowhere has no meaning. `dragLeaveEvent` clears the highlight.

In `dropEvent` I clear the highlight before emitting anything. For a slot drop I validate the decoded index: it must parse, must lie within `slotList()`, and there must be a target slot. The data could come from another process that uses the same type, so I don't trust it. Otherwise the drop is ignored.

The highlight is painted after the slots and before the selection frame. It is a translucent blue fill plus a border scaled by the device ratio, inset by half the pen width so it stays inside the slot's rectangle. The paint code checks the stored index against the current slot count, since a layout change during a drag could leave it stale. `setDropTarget` returns early when the index is unchanged. Otherwise it repaints just the old and new slot areas through `updateSlotArea`, not the whole widget. The header needs the new overrides, the members, a `dropTarget()` accessor for tests, and `setAcceptDrops(true)` in the constructor. The window still needs to connect both signals.

Tests should pin down several things. A uri-list entering over a slot is accepted, sets `dropTarget()`, and tints that slot blue. Moving into the gap keeps files accepted and clears the target. A drop reports the index and the bytes unchanged and leaves the slot grey again. A slot payload is refused over the gap and reports (0, 1) when dropped on the second slot. Press-and-move starts a drag only from a slot that has a photo. At window level, files dropped on a slot should land there, and files dropped beside the slots should fill the empty ones in order.